The unified CPT load-transfer method (load-transfer option 10) should only build its own t-z curves in sand. Unified curves are calibrated for sand, so clay layers and a pile tip standing in clay should follow the API RP 2A shapes, as the other load-transfer methods do. Make the unified method use its sand curves in sand layers and the API RP 2A t-z and Q-w curves in clay. Add a test with a sand-over-clay profile that pins this split, so a pile ending in clay gets a sensible settlement response.

With load transfer set to 10, shaft_curves and tip_curve should give the unified curve only where the soil is sand. I still need to check how they branch today. Probably the method either applies its sand-based peak movement to every layer or fails on clay, where qc and the sand parameters mean nothing. The rule I want is per layer: each TzCurve carries a sand flag, so the builders can test it. Sand gets the unified shape. Clay gets exactly the curve that shaped_curve returns for the same friction angle, tmax and pile. Keying on that flag keeps the API shapes in one place and avoids a second clay curve inside the unified code. The tip follows the same rule: when it stands in clay, it takes the API RP 2A Q-w curve.

For the test I build an offshore SI project. The pile is 1220/1170 mm and 30 m long, in 15 m of sand over clay down to 45 m. The CPT trace rises linearly from 1000 to 23500 over the sand, so qc = 1000 + 1500·z there. It then drops to 600 in the clay, which makes the sand/clay switch obvious. The run gives six shaft curves.

Each clay curve's movement vector must equal the API curve's exactly. For sand, the peak point at index 8 must sit at unified_peak_movement(qc, 10·z, 100, 1.22, false). That value is floored at 1e-4 D (1.22e-4), and the transfer at that point must equal tmax. The floor matters for the shallow curves, where qc and effective stress are small. At the tip, point 7 of the Q-w curve must be at 0.1 D with the full unfactored tip resistance, which matches the API clay shape. Clay is compared exactly, not with a tolerance, because it must be the same curve.